The nl80211 strength reader decodes the kernel's answers inside the lambdas that run the dumps, so the only way to exercise that decoding is against a live wireless interface. Which interfaces count as stations, how the signed dBm byte is read, and what happens with missing or malformed attributes are all untested. Also, an answer too short to hold a generic netlink header is still handed to the attribute parser. I want the decoding testable from plain bytes, without a socket, and malformed answers ignored instead of read, with the same results as today.

Today OnValidMessage takes every message, casts its payload to a genlmsghdr, and parses the attributes into an array sized NL80211_ATTR_MAX + 1. It calls the AttributeHandler only if nla_parse succeeds. The two callers then pick what they need from that array. ListStationInterfaces keeps NL80211_ATTR_IFINDEX when NL80211_ATTR_IFTYPE equals NL80211_IFTYPE_STATION. CurrentStrength opens the nested NL80211_ATTR_STA_INFO, reads NL80211_STA_INFO_SIGNAL as a u8 and casts it to int8_t, and it only does this while no signal has been found yet. All of that logic lives in closures that only run when Dump has a real socket, so none of it can be fed a hand-built buffer.

There is a second problem. Nothing checks that the netlink message is long enough to contain a genlmsghdr before genlmsg_attrdata and genlmsg_attrlen read through it. A truncated answer would be parsed from whatever bytes follow the header.

My plan is to change the handler's contract to pass the raw attribute region as a start pointer and a byte length. The decoding then goes into free functions in a new Nl80211Messages.h under platform/linux. Those functions take only bytes and return an optional: the station signal for a GET_STATION answer, or the interface index for a GET_INTERFACE answer that describes a station. A test can then build attribute buffers with nla_put or by hand and check the results directly. The other option would be to keep passing the parsed nlattr** array and test against that. That still ties the tests to nla_parse's table layout and to the attribute max constants, and the parse step itself would stay untested. Passing bytes keeps the whole decode, including the parse-failure path, inside the testable unit.

In OnValidMessage I'll return NL_SKIP when genlmsg_valid_hdr fails, so a short message never reaches the handler. The handler will now be called even when the attributes don't parse, so the new functions have to treat a parse failure as "no value". They should probably keep the nla_parse / nla_parse_nested calls with a null policy and return nullopt when those fail. CurrentStrength keeps its first-signal-wins rule by assigning only while signal is empty. The NLE_NODEV handling and the error throws stay as they are. The new header and its source file still need to be added to the build, and I should check whether anything else uses AttributeHandler.

Tests should pin down the following. A station-type interface with an index yields that index. Other interface types, a missing index and a missing type yield nothing. A signal byte of 0xC4 comes back as a negative dBm and not as 196. A missing STA_INFO, a STA_INFO without SIGNAL, and a malformed nested attribute all yield nothing. A zero-length buffer is handled without reading past its end.